The draw screen is laid out in fixed design pixels, so on a screen whose size differs from the design it does not fill the hall. It sits in a corner or spills off the edge, and its letters stay the designed size. The draw window should always cover its whole screen. The designed stage should scale up evenly, so that places, sizes and letter sizes all grow by the same factor. When the proportions differ, the stage should stay centred. The background and the top bar should still reach across the whole screen. A pointer on the screen should map back to the right place on the stage.

Today the main window's controls take their geometry and fonts straight from the model's design units. The existing designs test checks the fixed letter sizes of 透明标签1, 6, 7 and 8, and the position of the first prize slot inside 外形框1 (6 + 6, 204 + 4). On a projector or TV larger than the design, everything keeps those numbers and the room sees a small picture. That is the whole problem: there is no notion of a stage mapped onto a screen.

I want one uniform factor per screen, with the stage centred in the leftover space, rather than stretching each axis separately. Separate stretching would distort the letters and the round prize frames. The factor is the smaller of width and height ratios. In my third case, half the width and a third of the height, that gives a factor of 2, and the stage is offset vertically by half of what remains, (screen.height() − screen.height() / 3 × 2) / 2. Some elements are exceptions. 图片框1, the background picture that spans the stage, should cover the whole screen, and so should the width of the top bar 外形框31, or the letterbox would show bare window. The bar's height still scales, to scaled(32). Children of the bar, like 超级按钮9, scale in the bar's own coordinates. Things placed directly on the stage, like 透明标签3, get the centring offset added.

The View will need to know which screen it draws on, with the primary screen as the fallback. It has to hold the scaling and expose ToStage and FromStage, so that pointer handling and anything that positions by global coordinates can convert both ways. Fonts are the subtle part. If I scale the widget's current font each time geometry or the screen changes, the sizes compound. So each entry keeps the designed font, and I always scale from that. Message boxes raised over the draw screen should scale their style sheet sizes the same way, with the parent's screen or the draw screen picking the factor. That work lives in RealServices. The other end-to-end helpers, the layout dump and frame timing, are probably there to check the result on real screens.

Rounding needs care. Every scaled quantity goes through qRound(v * factor). The test should compute its expectations the same way, so that an odd screen dimension does not make it flaky. The offset uses integer division, matching how the stage height is derived. The round trip through FromStage and then ToStage must land exactly on the starting point for integer factors. I will only assert that for the factors 1 and 2 that the cases use.

The test should drive the stage size through the model, the way start-up does. It moves the main window and 图片框1 to the stage size, stretches 外形框31 to the stage width and places 透明标签3 at (100, 50). Then it checks the results. The window widget's size should equal the screen. The background should be the whole screen, and the bar the full width at the scaled height. The button inside the bar and the label on the stage should both be scaled, and the label also offset. The slot inside the board and the letter sizes should scale by the factor, with 三等奖7 added to the font list. The pointer mapping should come out right. I will run three cases under SCOPED_TRACE: the screen's own size, half the screen, and an uneven fraction.

This moves the font and slot checks out of the look-and-fonts test into the new scaling test, where they run at each stage size instead of once. The look checks for 外形框31 and 框_三等奖7 stay where they are.